Pressing the thumbnail button for an address that already has a stored thumbnail, or one still being encoded, does nothing visible today. The user gets no feedback and can't tell whether the click worked. They should see a status message saying a thumbnail is already stored for that address.

Right now ThumbBtnClick grabs the latest camera frame and returns early if there is no frame or the thumbs table isn't ready. It then encodes only when ClientDataSet3 has no row for the tab's URL and thumbJobs isn't already encoding that address. When that condition fails, the handler goes straight on to switch to TabItem3, and the user has no idea why no new thumbnail appeared. I'll flip the condition into a positive test. If the URL is located or an encoding is pending, Label2 gets "A thumbnail is stored already for " plus the address. Otherwise the frame is encoded. Reporting in Label2 rather than in a dialog matches how the tab-limit case in GoBtnClick is probably being handled. It also keeps the dialog collections empty, which tests already check.

This file needs the QLabel include, because it now calls setText on Label2. The tab switch stays the same for both branches. The early return for a null frame or an unready table still shows nothing, and I'm leaving that alone. The thumbnails test should check that clicking a second time for the same address leaves Thumbs.cds byte-identical and that Label2 reads exactly the new sentence with that address.